printOpenGLErrors runs several times for every drawn object. Each call looks up "glDebug_DisablePrintOpenGLErrors" in the settings table by key and parses the text into a bool. Each call also builds a std::string for its description. That is wasted per-frame work. The setting should be read far less often, and a change to it must still take effect right away.

Today the guard in printOpenGLErrors calls getVariableValue and toBool on every call. That means a map search with a string key and then a parse, all before the GL context check. The fix that suggests itself is to keep the bool in a static. But a plain static goes stale when the table is written, deleted or reloaded from a file. So I am giving the settings table a generation counter. Writers bump it: init when it creates the map, registerVariable, deleteEnvironmentConfiguration, and populateFromFile once after its loop. A reader re-reads only when the counter differs from the one it last saw. The counter starts at 1 and the reader's copy starts at 0, so the first call always looks the setting up.

setVariable still needs a look to confirm it goes through one of the bumping paths, probably registerVariable. The other writers in the class need the same check. Separately, I am switching the desc parameters to std::string_view, in the header and in detail::printGLErrorsFrom. Then call sites passing literals stop allocating.

A test should pin down three things. Flipping the setting between calls changes the printer's behaviour at once. Deleting the table and re-initialising it drops the cached value. populateFromFile also counts as a change.